If the TFormLarkdial constructor fails partway through, the module lock it took at the start is never released. The module's lock count then stays high and the DLL cannot unload. A constructor that fails should leave the lock count where it was.

Today the TFormLarkdial constructor calls ModuleLock() as its very first statement. After that it does real work: it reads the screen DPI through GetDC and GetDeviceCaps, and it builds a Tahoma font with OleCreateFontIndirect into font_. The matching unlock probably lives in the destructor. In C++, if a constructor throws, its own destructor never runs. So any exception after the lock is taken, from something in the part of the body I'm not changing or from a member operation, leaks one lock count. That keeps the module pinned in memory.

I could wrap the body in try/catch and unlock in the handler. The simpler fix is to take the lock as the last statement, after everything that can fail. Then the lock is held exactly when a fully built object exists for the destructor to release. I'll add a comment saying why it has to stay last, so nobody moves it back to the top. I still need to check whether Create calls anything after construction that relies on the lock already being held. A test should force the constructor to throw and check that the module lock count is unchanged afterwards.